The vp-inspect tool has subcommands for events, telemetry, overlays and more, but it cannot show a folder's timeline. Add a `vp-inspect timeline FOLDER` subcommand, with a repeatable `--at SECONDS` option, so timeline resolution can be checked from the command line without opening the app.

Right now `main` picks a subcommand by looking up the first argument in a `commands` map, which links names like "overlay" to handlers such as `inspectOverlay`. If the first argument is missing or not in the map, it prints usage to stderr and returns 1. I'll add a "timeline" entry mapped to a new `inspectTimeline`, declared in the shared header with the other `inspect*` handlers, which take a `QStringList` and return an int. I'll also add a usage line, `vp-inspect timeline FOLDER [--at SECONDS]...`, so the help text lists the new command. I'm not adding a separate binary because this map-based dispatch already exists for exactly this.

The handler itself probably goes in its own source file, which the build files will need to pick up. It has to accept `--at` several times, reject a missing FOLDER or a `--at` with no value, and exit non-zero on failure, as the other handlers probably do. Tests should check that an unknown command still prints the usage and exits with 1. They should also check that `timeline FOLDER` and repeated `--at` values give stable output.